When a score can't be saved because the user store fails, the learner sees a message with the raw technical error text in brackets. The learner should see only a plain, friendly sentence in their interface language. The technical reason should still be recorded somewhere a maintainer can find it.

Today saveAndShow catches any std::exception from the save into the user store. It passes error.what() into scoreNotStoredText, which builds "Your result could not be stored (%1)." or the Spanish equivalent with the reason filled in. That sentence goes to showMessage with an exclamation icon, and the function returns StoreFailed. The learner ends up reading store internals they can't act on. I'll drop the reason parameter from scoreNotStoredText so it returns a fixed apologetic sentence in English or Spanish. The reason won't be lost, though. Before the message box I'll print one line to stderr naming the activity, the user store path and error.what(). I'll use fprintf because it needs nothing beyond cstdio.

The header comment and the call site of scoreNotStoredText must follow the new signature. The return value and message box settings stay as they are. A test should force a store failure, capture stderr, and check two things. The shown message must be exactly the plain sentence for each language. The stderr line must hold the activity name, the store path and the exception text.